When nobody is signed in, the first screen is the welcome page or the sign-in page. Both decode and scale their PNG pictures (the logo and the concept picture) on the UI thread while the page is being built, which delays the first frame. These pictures should be ready by the time the page appears, and they should look exactly the same as they do today, prepared early or not.

Right now assetPixmap reads the asset bytes, loads them into a QPixmap, and smooth-scales the result by the device pixel ratio, all inside the page constructor. The start-up already sleeps 75ms after opening the boxes. When there is no current user, I can use that wait to decode the two start pictures on the global thread pool. Each result is kept under its key and pixel size, and the first assetPixmap call with a matching key and size takes it and removes it. Later calls decode their own picture. A page built before the worker finishes just blocks on the future. If the bytes are missing, that picture is skipped. Decoding happens into a QImage off the UI thread. To keep the result identical no matter where it was decoded, both paths go through one function that converts to ARGB32_Premultiplied or RGB32 and then scales. The keys and sides become shared constants, so the sign-in page and the warm-up cannot drift apart.

The test should pin down four things. First, the shown images have the expected width. Second, after preparePictures, two rounds of assetPixmap give the same images as before, which covers both the taken path and the fallback. Third, the welcome logo and the sign-in picture match those images. Fourth, a leftover prepared entry does no harm.